When a bound value's kind doesn't suit a parameter's declared type, the error uses internal kind names like "int64", "string" or "OstreldaValue". The error should instead name what was bound and what the type takes, each with its bind letter. That way users can match it to the bind buffer documentation and fix the binding.

Today validateMappedValue switches on the raw type codes. It groups locators (408, 424, 860, 884), integers (496, 500, 600, 756), byte types (512, 688, 692, 696) and treats everything else as text. Each group has its own hand-written message built from kindNameOf, and that gives internal names such as "int64", "null", "bytes" or "OstreldaValue". The phrasing also drifts between messages ("must be string" against "must be a byte array"). Users bind with letters like L, B, S, N, so nothing in the message points them back to the page.

I'll pull the code-to-kind grouping out into a header-visible DeclaredValueKind and declaredValueKind. That gives the escape-page test one source of truth, so it can check that each `ostrelda_parameter` type's second column shows the right letter, with locators shown as "`B`, no NULL". Then one message template covers every kind: "Parameter N, declared TYPE, takes X or NULL (N), not Y". Locators drop the "or NULL" part, since NULL is refused there. For the bound side, a typed OstreldaValue should use its own letter where it has one, probably via typedBindLetterText, and otherwise fall back to its type name. An int32 bound to INTEGER gets reported as "(I)", so that case is worth pinning down in the tests along with a NUMBER value bound to VARCHAR and NULL bound to a locator.